The post-engine effect chain in Kelvane is hard to follow and maintain. The ring modulator, downsampler, dry/wet mix and soft clipper share loose ramps, DC-blocker arrays, hold counters and flags on the processor. Each effect should own its state and its own reset and rate handling, in a clear order. The band filter engine should sit with them. Audio output must stay the same.

Today the processor holds six separate LinearRamp members (input, output, mix, ring mod, downsample, soft clip). Next to it sit the DC blocker's previous input and output arrays, a dcCoefficient worked out from a 5 Hz pole in setOversampling, the ringActive and downsampleActive flags, and the holdCounter with heldLeft and heldRight. resetEffectStages, clearDcBlocker and recoverFromNonFiniteSamples each reach into these fields by hand. Anything new added to a stage risks being missed in one of those places.

I plan to give each stage its own object: RingModulator with its DC blocker, SampleAndHold, DryWetMix and SoftClipper. Each exposes prepare, jumpToTarget, setAmount and reset. The members follow the order the stages run. Input and output remain plain ramps because they are simple gains. BandFilterEngine and the new headers move under engine/, so the benchmark include changes too. SampleAndHold needs the oversampling factor in prepare. The NaN-recovery path should clear only the DC blocker and the held samples, not the ramps. I still need to check that the DC coefficient follows the rate passed to prepare. setOversampling no longer calls resetEffectStages, so whether stages are reset on a rate change needs a look. Tests should compare output sample for sample against the old chain, at each oversampling setting and after recovery from non-finite samples.